The large-file listing and the duplicate finder each carry their own copy of the loop that walks the home folder's content roots. That loop keeps only regular files and counts hard-linked names once. The two copies can drift apart. I want one shared walk that both use, so the two features always agree on which files count as content.

Right now StorageScanner::largestFiles and DuplicateFinder::sizeCandidates each loop over ContentWalk::contentRoots and check stop before each root. Each calls ContentWalk::walk with a visitor that first checks SafetyPolicy::isStorageContentPath, then drops anything that is not FileType::regular, and then keeps a set keyed by (device, inode) so that only the first name of a file with linkCount > 1 gets through. This filtering is the same in both places. It belongs in the content walk module, next to walk, as one entry point that takes home and a visitor. It returns false on cancellation, either before a root starts or when walk reports an incomplete root. The feature-specific parts stay with the callers: the minimum size in largestFiles and the skip of empty files plus the progress count in sizeCandidates. The callers no longer need <set> or, in the duplicate finder, safety_policy.h.

One behaviour change follows. The old loops kept going to the next root when a walk came back incomplete unless stop was set. The shared walk stops there instead. Both callers probably don't care. Tests should check that a hard-linked file is listed once, under the first name walked. They should also check that symlinks and folders are never reported, and that cancelling mid-walk, for example with a hook fired when a given folder is listed, ends the scan early.